The profile manager hands out and takes back plain pointers, so nobody can tell from the interface who owns a profile. A profile from createProfile() belongs to the caller until it is passed to addProfile(), and then it silently belongs to the manager. Callers must remember to wrap unneeded profiles themselves or they leak. The code should state ownership in its types: a new profile is clearly the caller's, and handing it to the manager visibly gives it away. Callers should still get a pointer they can use right away. Saving, loading, ordering and last-used behaviour must stay as they are.

Right now ProfileManager keeps its profiles in a QList<BaseProfile *> and frees them in the destructor with qDeleteAll. createProfile() returns a bare pointer straight from the factory. addProfile() appends a bare pointer. Nothing in either signature tells the caller whether it owns the object. The reset-to-defaults handlers in the profile dialogs already wrap the result of createProfile() in a std::unique_ptr by hand. The tests create a profile, set it up, and then add it. If anyone forgets the wrap, or returns early between create and add, the profile leaks.

I want ownership to show in the types. createProfile() will return std::unique_ptr<BaseProfile>, and the factory will have to produce one too. addProfile() will take a std::unique_ptr by value and return the raw pointer it now holds at the end of the list, so callers can keep configuring the profile after handing it over. The tests can then collapse create-then-add into addProfile(createProfile()). The dialogs' reset handlers just assign the returned unique_ptr. The storage becomes std::vector<std::unique_ptr<BaseProfile>>, and the destructor can be defaulted.

I considered using QObject parenting instead. The tests use qobject_cast on profiles, so BaseProfile is probably a QObject, and setParent(this) in addProfile would free profiles with the manager. But that says nothing about a profile that was created and never added, which is exactly the case that leaks. It also leaves the signatures as ambiguous as before. QList cannot hold a move-only type in this Qt, so std::vector is the natural container. That brings size_t into the code, so the places that compare against int need explicit casts, mainly in save()'s index loop, which also writes the sort order.

load() currently builds a QList of (sortOrder, pointer) pairs, sorts them by sort order, and appends the pointers. I'll use a vector of pairs holding unique_ptrs instead. std::sort handles move-only elements, and the comparator can take const auto& since it only reads first. Equal sort orders were never sorted stably before, so nothing changes there. The constructor's default-profile path and the m_lastUsedProfile fallback switch to empty(), front().get() and push_back with a move. Because each profile sits on the heap behind its own unique_ptr, the raw pointers in m_lastUsedProfile and those returned to callers stay valid when the vector reallocates. The header says profiles live until the process ends and the list only grows, so nothing hands out a pointer that can dangle. profiles() keeps its public QList<BaseProfile *> return type so callers are untouched. It now builds that list from the held pointers, with a comment that the manager still owns them. profileById iterates the unique_ptrs and returns get().

Callers have to change as well: every createProfile/addProfile pair in the tests and both dialogs' reset handlers. The batch list model keeps its configs in the same loose way, so it is worth moving to the same pattern. When it removes a row, the config should stay alive until endRemoveRows() has run.

Tests should pin down that createProfile() does not add anything, so profiles().size() is unchanged. They should check that addProfile() returns a pointer to the profile now at the end of profiles(). addProfile() does not save on its own, so the INI file must not yet contain the new profile's id. Reloading should keep the saved order and the last-used profile.